The `--json` output is built whole in memory before any of it is printed, so a large image with many disks holds its entire document at once. It should stream to standard output as it is produced. If a read fails partway, the output stays unfinished and the exit status reports the failure.

Today JsonWriter only appends to `out_`, and asJson asks imageJson to fill a std::string, then puts the whole document on stdout. Memory grows with the image, and nothing appears until the end. I want the writer to optionally hold a `FILE*` and flush its buffer in blocks. It keeps the in-memory default so text() still works for the fuzzer and tests. A writer that writes straight to stdout per token would make too many fwrite calls. A block threshold, checked in beforeValue, keeps calls coarse.

The write failure has to stick. Once one fwrite falls short, later drains skip writing and finish() reports it. Key and string escaping should append into `out_` directly rather than build temporaries. imageJson takes the writer instead of a string pointer, and its callers change accordingly. Tests should check that streamed output matches the in-memory text byte for byte. They should also check that a document far past one block comes through intact.